Generating the noise textures is slower than it should be. Every pixel runs one to three walkers, and each walker takes its coin and step distance from the shared generator one draw at a time. Each draw has to wait for the multiply before it, so the walk is a single long serial chain of multiplies. I want the walk to run faster without changing any output. Grey and colour textures, with any step size including zero, must produce exactly the same bytes as now, and the shared generator must end in the same state, so later draws stay reproducible.

Today `Walk` keeps a `RowRandom` in a local and advances it one `Next()` at a time. `Start()` takes one draw modulo 255 per walker. `Step()` draws a coin modulo 2 and then, only when the `StepSize` is not zero, a second draw that goes through `a.Of`. The walker moves up or down by that distance depending on the coin. `StartWalkers` and `StepAll` call these once per walker in order, so for three walkers a step is up to six dependent multiply-adds in a row. That dependency is the bottleneck, not the arithmetic itself.

The generator is a linear congruential step. Any fixed number of steps k collapses to a single affine map s → mul·s + add modulo 2^64, with mul = kMul^k and add = add_{k-1}·kMul + 1. I can compute these pairs at compile time in a small table and get draw i of a pixel straight from the state before the pixel, so all of that pixel's draws are independent of each other. The state then jumps once by the total count, and only that one multiply waits on the previous pixel. This assumes `RowRandom::Next` really is s·kMul + 1 with the multiplier (346 << 32) + 20021, and that its output is bits 32–62 of the new state. I still need to check that against its definition before I rely on it. I considered unrolling the per-walker loop or keeping several generator copies, but neither breaks the chain: each draw still needs the one before it. A jump table does, and it stays exactly equal to the sequential order.

The draw order has to be preserved exactly. On a step, the draws alternate coin, distance, coin, distance across walkers R, G, B. So walker k takes its coin from position 2k+1 and its distance from position 2k+2, and the state skips 2·NW. With a zero step size the old code still drew one coin per walker and moved nothing. The new path therefore skips NW and returns, which agrees with `DrawsPerStep` returning 1 in that case. At start, walker k uses position k+1 and the state skips NW. The table needs an entry for every count up to 2·NW. Thirteen entries (k = 0 to 12) cover that with room to spare for up to three walkers. The identity entry at index 0 keeps the indexing simple. This does move the per-walker loops inside `Walk`, so `Start` and `Step` become templates over NW that take the whole array. `StartWalkers` and `StepAll` shrink to single calls. Any other callers of the old scalar `Start`/`Step` need a look.

The casts need care. The old code wrote `r.Next() % 255` into an int64 and `% 2` into an int32. The new `Ahead` returns an int32 masked to 31 bits, which should give identical non-negative values, provided `Next` returns the same masked high bits. `Save()` must write back the advanced state unchanged, so the state after a texture is exactly what the sequential version would leave.

A test should render grey (one walker) and colour (three walkers) textures from a fixed seed, with a zero step size and with a nonzero one. It should compare them byte for byte against results from stepping a plain `RowRandom` sequentially. It should also check that the generator state after the walk matches. A direct check that `Ahead(i)` equals the i-th `Next()` for i up to 12 would catch a wrong multiplier or increment right away.